On a 600-pixel-high screen, the port edit form doesn't fit once its title bar is counted, so its bottom edge, with the buttons, falls off the screen. The edit form should fit such a screen, with every control still visible and the create form unchanged.

In kEditTops, the edit form's window height is 8805 twips, which is about 587 pixels at 15 twips per pixel. With a title bar added, that is over 600. The edit form is taller than the create form because its identity frame is taller, to hold the new name. The frames below it, though, have spare room. I plan to shrink the French frame by 120 twips and the foreign frame by 180, to just what their controls need. That moves the foreign frame's top up by 120 twips and the buttons' top and the window height up by 300 twips, to 8505. I chose this over cramping the identity frame, which needs its extra height, and kCreateTops stays as it is.

There is a catch in PortForm::showConstituentList. It places the list's bottom at the foreign frame's top plus 1800 twips. On the create form that lands at 7320, the buttons' top. On the shorter edit form it would run past the buttons, so the list should end at m_buttonFrame's top instead. A test should check that the edit window plus a title bar fits in 600 pixels, and that the list ends at the button frame on both forms.